On a busy machine, or under a sanitizer build, the pointer-cost tests sometimes fail because a held start misses a moment that lasts only an instant. The load's last bar step can be gone before the test looks, and so can the short sleeps of the closing pause. Today such a miss is reported as if the program never reached the moment, and the closing pause can spin until the long limit before giving up. I want these misses told apart from real failures, named as such in the failure message, and made recoverable, so the tests stop flaking for reasons the program is not responsible for.

HoldAt dispatches to a per-moment helper and reports a bare "not held" failure when the helper returns false. HoldAtBarLastStep already notices the miss: when it reads a full bar, the last step has passed, and it returns false. Nothing records that, though. HoldInClosingPause waits for p.dash to be closed, then polls GuiThreadSleeps. It only checks for the compile starting (an IN_OPEN on t.lut) after a successful HoldStill. If the process is never caught asleep, the loop just sleeps 500 µs and keeps spinning until LongLimitMs, even though the pause ended long ago.

I will keep a flag in the fixture, cleared at the start of every HoldAt. It is set when the bar is found full and when t.lut has been opened. In the closing pause I want that compile check on both branches: while the thread is awake, so a passed pause is detected promptly instead of timing out, and after HoldStill, as it is done today. A small lambda that drains the folder events and tests for t.lut serves both places and also records the flag. The failure message gains a note that the moment went by unseen, and a public accessor exposes the flag. The caller can then decide to start again, because only a fresh start brings the moment back. Retrying inside HoldAt is not possible, since the process has already moved past the moment.

On the test side, StepCpu has to be rebuilt around a helper that starts, holds at each moment in turn, and makes a bounded number of fresh starts only when the flag says the moment passed. Any other failure should still fail at once, and the last attempt should report the real message. A test should pin down that a genuine non-arrival still fails immediately, and that the flag is reset between HoldAt calls.